The queue's round-trip test covers only one path: an upload and a download of a tree over MLSD, in passive mode, on four connections. It says nothing about servers that offer no MLST, where the walk falls back to LIST, and nothing about active mode. It also ignores symbolic links in the local tree. We want the round trip checked both ways. A link to a file should arrive as a file. A link to a folder should be skipped, not followed into a loop. When the trees don't match, the failure should name the paths that differ instead of printing two whole maps.

Today the round-trip test starts the server with its defaults and builds a tree with makeTree. It queues an upload on site(4), then a download back into "back", and compares the snapshots of local and remote with a plain EXPECT_EQ. At the end it asserts that done equals the number of queue items. That exercises a single walk: the MLSD listing in passive mode. The LIST parser and the active data connection go through the whole queue untested. When the comparison fails, gtest dumps two TreeSnapshot maps, and in a tree of any size that output is very hard to read.

I'll make the test parameterised on a bool and instantiate it with testing::Bool(). Each case gets a readable name, "mlsd_passive" or "list_active". The true case keeps today's setup: MLSD, passive, four connections. The false case starts the server with "--no-mlst" so the client has to walk by LIST, and sets login.passive to false with one connection. I am not putting active mode on four connections. pyftpdlib's active mode stalls now and then with several connections at once, whatever the client, and lftp's mirror -R hits it too. A test that flakes for that reason would only teach people to ignore it, so the comment will say why.

Symlinks are the interesting edge. I add a link to a file in "one" and a link from "one/two" back up to "one". The file link should upload as an ordinary file with the target's bytes. The folder link has to be skipped, because following it would recurse forever. So the expected snapshot is the local snapshot with "one/two/link to a folder" erased. I also pin the state of the item named "up:/tree/one/two/link to a folder" to QueueItemState::Skipped, so a silent drop can't pass for a deliberate skip. That item changes the totals check: done plus skipped must equal the item count, and failed and filesLeft must still be zero. The download half then compares "back" against the same expected tree. That confirms the skipped link never came back into "back".

For the diagnostics, the helpers file gains treeDifferences. It lists missing and extra paths, and separates "differs" from "time differs" by checking whether the bytes are equal. It returns "" when the trees match, so each check becomes an EXPECT_EQ against "". The resume test's comparison switches to it too. The snapshot helper also needs a change. fs::relative canonicalises, so it would resolve the link-to-folder path through its target. lexically_relative keeps the path as it appears under root, which is the key I erase.

The tests should establish that both walks bring the tree back intact and that the file link lands as a file. They should also show the folder link is skipped, by state and by its absence on the server and back home, and that nothing fails or is left pending.